The SIGKILL crash-consistency test is much heavier than what it checks. It uses a fixture only to hold a few locals, includes a long list of support and standard headers one by one, keeps small helpers and constants that are used once, and gathers every stored sequence number into nested maps before looking for gaps. I want it shorter and in line with the other recorder tests, which build on the shared recording-host support. It should keep the same guarantees: every record up to dataBytes parses, every frame is one a child sent, nothing is missing mid-stream, and the lost tail stays bounded.

Today the test is a fixture. It owns the time zone, the scratch directory and the shared progress mapping, and it frees the mapping in its destructor. Its member VerifyAfterCrash walks the four data files and builds a map keyed by (startTime, file index) of maps from (channel, kind) to vectors of sequence numbers. Then, per stream, it joins those vectors and checks that neighbours differ by one. The child is forked per run and records until the parent kills it at a random step, and the parent polls waitpid with WNOHANG in case the child exits first.

None of this needs to be so elaborate. I will make the test a plain TEST with locals, include only "support/recording_host.h" plus the system and standard headers the file uses directly, and turn VerifyAfterCrash into a free function that takes the directory, the run and the progress and returns the lost count. I still need to confirm that the recording-host header brings in recorder.h, the frame and stored-file helpers, the scoped env and scratch dir, and the chrono, thread, string, vector and cstring pieces this file relies on. DataPath, DayStart, kVideoPerStep and kLastStepOfDay are each used at most three times, so I will inline them. Data files become dir plus the index plus ".VDB", which is fine in a fresh scratch directory because the index names come from storage::IndexFileName. The null check after _RECORDER_INIT can go: exports refuse a null handle with 0, so START fails and the child exits with status 3 anyway.

For verification, I will not collect sequences. I will list the complete index files, sort them by summary.startTime, and keep a running next[channel][kind] that starts at zero. Every record of the crashed run must carry exactly next. This is a little stricter than before, because a stream must now begin at frame 0 and not merely be consecutive. The tail loss is accepted minus min(next, accepted), with an EXPECT_LE that next never passes accepted. The separate ASSERTs on type, payload length, run, channel, kind and payload bytes fold into one "sent" condition reported with EXPECT_TRUE. The id array defaults so that a short payload fails the run check, and id[1] < kChannels is required before next is indexed. The lastEntry range assert is dropped. EntryBytes still has to match dataBytes.

Because these checks no longer abort, the run loop stops at HasFailure() so one bad run does not flood the output. This replaces the old early return on a fatal failure. step becomes uint32_t so it compares directly against an unsigned killStep.

I will also drop the WNOHANG polling. A child that exits by itself stops advancing step, so the parent waits out the 60 s deadline, sends SIGKILL to what is by then a zombie, reaps it, and the WIFSIGNALED assertion reports its exit status. That costs time only on a failure path, and the polling branch goes away. The mapping is unmapped at the end of the test body. An early ASSERT now skips that, which in a test process is only a small leak.

What the test must still pin down is unchanged: the records parse up to dataBytes and the minute entries agree with it. Each stored frame is byte-identical to one a child sent on its channel and kind. Each stream of the crashed run is unbroken from its first frame across files in start order. The tail lost per crash stays within three steps of eight channels times three frames plus 64.